The import of a timetable solution back into the XML document can run for a long time on a large school, and while it runs the caller gets no word of how far it has got. A front end can only show a busy pointer and leave the user guessing whether the work is progressing or stuck. The outbound command now reports its steps. The import should do the same: name the stage it is in (reading the solution, writing out the teachers, finishing) and how many units of that stage are done out of how many.

Today `ImportarConMemoria` takes the document, the working folder, the held XML document and an `al_empezar` callback, and nothing else. The callback fires once at the start, and the caller hears nothing more until the summary comes back or an error is thrown. The work itself has two phases that grow with the size of the school. `LeerSolucion` walks every row of SOLUC: it counts them into `resumen.filas`, notes codes that cannot be represented, and groups the rows by teacher. Inside the XML edit, a loop then writes one `listasal` entry per teacher and flushes as it goes. Either phase can take a while, and neither reports anything.

The common header is gaining an `Avance` struct, an `AlAvanzar` callback type and an `Avisador` that throttles reports to one per `kIntervalo`, except at the start of a step, which always goes through. The outbound side already drives an `Avisador` across its six steps. So I will not invent a separate mechanism here. I add an `AlAvanzar` parameter to `Importar` and to `ImportarConMemoria`, build one `Avisador` right after `al_empezar` has run, and pass it down. I pass the `Avisador` itself into `LeerSolucion` rather than the raw callback, so that a single throttling clock covers the whole run.

In `LeerSolucion` I open a "Solución" step with `soluc.RecordCount()` as the total, then call `Hechos` once per row with a running counter taken before the increment. The first row therefore reports zero done, and that is right: the row is being worked on, not finished. For the teachers I open "Profesores" with `profesores.size()`, and on each pass I report `n - 1`, since `n` starts at 1 and is bumped when the `seq` attribute is built. After the loop, still inside the XML edit, I announce "Resultado" with a total of 0, meaning uncounted. That tells the front end that what is left (closing the components, the save) cannot be counted.

A few edge cases need care. With no callback, the `Avisador` has to cost only a test per call, because these calls sit in per-row loops. `Hechos` never reports the last unit as done, but the next `Paso` always goes through, so the display still moves on between steps. `RecordCount()` may not match the rows actually iterated if the table is odd; the value is only for display, so a small mismatch is acceptable. The `Avisador` holds a reference to `al_avanzar`, and that is fine because the callback outlives the run. The contract says the callback must not throw. I rely on that, and I do not add a catch around the reports.

Every caller of the four-argument `Importar` must now pass the new argument. That probably includes the Win32 form, which runs the command on a worker thread and paints progress, and any CLI or test that calls it. The shorter two-argument overload presumably just forwards, and it needs a look to make sure it passes an empty `AlAvanzar`. The `Importar` declaration in the header has to change to match.

Tests should check several things. Given a callback that records every `Avance`, an import on the example school sees the steps "Solución", "Profesores" and "Resultado" in that order. The totals should equal the SOLUC record count and the teacher count, and `hechos` should never exceed `total`. An import with an empty callback should give the same summary and the same document as before.